Other parts of the application cannot learn when a status poll cycle finishes or what it actually read. They need to be told, once per completed update, which measurements were read, the shot count if it was obtained, and the status word. That lets them react to fresh laser data without polling it again.

Today StatusPoll::update clears unread, resets statusWord and runs the applicable steps. readCounter writes into state through a member pointer, readMeasurement stores values into state, and finishUpdate appends a data row and checks the fire-enable state. Nothing outside records, the view and fire ever hears about a finished cycle. Observers could read LaserState, but they could not tell which fields this cycle refreshed and which are stale. So I'll build a per-cycle summary: reset it in update, append each measurement that succeeded in readMeasurement, and record the shot count in readCounter only when the field pointer equals &LaserState::shotCount.

In finishUpdate I copy statusWord into the summary and call listener->statusUpdated, guarded by a null check because a listener is probably optional. I notify before CheckFireEnableState, so the fire check sees the same status. The listener interface and the summary type still need declaring. A test should check that failed reads are absent from the list, that the shot count is set only when it was read, and that there is exactly one callback per update.